The unit tests for the player's layout, argument parsing, drive watching and thumbnails have grown long and check the same behaviour in several places. Some checks also pin incidental details that other suites already cover. This makes them slow to read and brittle whenever an unrelated detail moves. I want this file trimmed so that each test keeps its core promise and checks it once. That means control placement in normal mode, DIT speed bitmaps, refused command-line arguments, mount-table parsing and thumbnail names fitting their cell. Nothing the application does should change.

The placement test spells out its expected set as forty-nine symbolic kId constants laid out in a wide grid. The DIT layout test checks both which commands are video-only and which are not. The argument test builds a vector of vectors for twelve bad command lines. The drive-watcher test parses mount tables, throws random bytes at the parser, and drives a watcher through Feed with QStringList collectors. The thumbnail test checks the cell, picture and name rectangles before it gets to the font check. Many of these details are already covered elsewhere or add little beyond the test's name, which is why the suite has become hard to follow.

For the placement set I write the expected ids as their plain numbers, sorted and packed ten to a row. This keeps forty-nine entries on five lines, and as a set it is still easy to compare with the dump of ControlPlaces::All. The risk is a typo that silently changes which control is expected. I have to check each number against its constant before trusting it, and keep the count at forty-nine. The comparison logic below the set stays as it is.

In the DIT layout test I keep the speed bitmaps and the commands that must not be video-only: Play, Stop, Previous, Speed, Open, Mark and DitSetup. I drop the positive list and Dit and SdOpen from the negative one. Next and StepForward being hidden in DIT mode is probably asserted by the DIT window tests, but that still needs a look so the positive side is not left untested.

For the refused arguments, one string per command line split on blanks reads much better than nested braces. The edge cases are what matter here. "--card" alone becomes a single argument. "--commands " with its trailing blank must split into "--commands" and an empty string, which matches the old empty-value case. So QString::split must keep empty parts, and its default does. args.front() is still the option, so the check that the error names it keeps working. The failure message can print the whole line instead of the last argument.

The drive-watcher test becomes ReadsMountPoints. It keeps a single table with the octal-escaped card path, the junk inputs, the trailing-backslash case, Compare, and the system mount table check. The noise-resistance loop and the Feed signal sequence go. I need to confirm that the added and removed notifications are still exercised somewhere, probably by a test that drives the watcher through a real or fake mount file. With QStringList no longer named in the file its include can go, while QFontMetrics stays for the thumbnail check. The thumbnail test is renamed to say only what it now checks: names fit their cell or end in an ellipsis. The CellRect geometry assertions are dropped, which again deserves a look for coverage elsewhere.

What the remaining tests must pin down is narrower and sharper. Normal mode places exactly the listed ids and nothing overlaps the drawing. Each bad argument line is refused with the offending option named in the error. Escaped mount points decode while malformed lines yield nothing. Thumbnail names never overflow. The neighbouring suites are being trimmed in the same spirit, and playing through a card is checked in the fault tests.